Calling sp_tables with a name pattern does not list views correctly. A view created next to a table should come back alongside it, with TABLE_TYPE reported as VIEW, so clients that browse schema objects through sp_tables can see views as well as tables.

The view test already checks that the view 'vv' appears in sys.views, in information_schema.tables with table_type VIEW, and in information_schema.views. The catalog procedure sp_tables is a separate path. It probably still lists base tables only, or it labels everything TABLE, so a view would be missing or misreported. I would rather have sp_tables take its rows and type from the same view metadata than give it its own special-case listing, so that the catalog surfaces stay consistent. That fix is in the procedure's implementation, which still needs a look.

In the test I call sp_tables with @table_name = 'v%', so the LIKE-style pattern has to work. It should return exactly two rows, the base table and the view. The second row should have 'vv' in column 2 and 'VIEW' in column 3. That pins down two things: rows are ordered so the view sorts after the table, and the type column holds the literal VIEW.